The stream records, ID replies and sensor registry lists each cut reply text with their own field splitter and reply-body helper, so they may read the same text differently. All parts should cut text the same way as the link's framing code, with its edge cases documented.

The link framing header already offers ReplyBody, NextField and an appending SplitFields. The record parsers and sensor code, however, use their own splitters and body readers. I can't promise those behave alike on runs of separators, empty bodies or trailing commas, and that is exactly where ID lists like "3,,12" and blank-padded stream frames live. Rather than fix each copy, I'll point every caller at the link functions. Callers want a list as a value inside range-for loops and initialisers, so I'll add a returning overload of SplitFields that wraps the appending one. That is cleaner than making every call site build a vector first. After that, whether the old helpers are still used needs a look.

The awkward behaviour has to be written down, not changed. Leading separators are skipped and runs count as one. But text ending in two or more separators, or holding only separators, gives one empty last field. So "a," gives {"a"}, while "," and ",,," each give {""}, and "" gives nothing. BodyFields already drops empty fields and classListHolds tests each field, but findMultipleSensor and applyIdReply count every field, empty ones included. Tests should fix these list cases through the new form, and ReplyBody cases like "no frame" and "}{1,2}".